During a GPS track survey, a GPS that drops out, stays connected but silent, or sends only void fixes quietly corrupts the data. Stations measured meanwhile are stamped with the last known position, which is wrong, and nothing tells the operator. An instrument failure also tears down the GPS link with it. Stations taken while the GPS is out should stay visibly unpositioned and never get a borrowed position. The operator should be told as each one turns out unpositioned. The GPS link should keep going on its own. Measuring such a station again should give it its position and then continue at the end of the track.

Today `RequestPosition` first calls `GiveLastKnownPosition` on the track. Every station gets the current position written in before the matcher has answered. If the matcher later answers with a real fix, that value is overwritten. If it never answers, the station keeps a position from some earlier moment. That is the worst outcome because it looks valid. When there is no matcher or no window, the function returns early and the station silently keeps that borrowed position. I am dropping the borrowed position completely. A station only carries its own tick stamp until a matched fix arrives, and the survey side will report it as unpositioned.

The next question is what happens when the matcher cannot find a fix. `OnMessage` currently rejects any message without a fix before it even looks at the message type. A give-up answer for `kMeasurementPosition` would therefore be dropped, and the index would sit in `m_pending` forever. I will let `kMeasurementPosition` through without a fix and treat that case as giving up. The tick stamp travels in `lParam`. `kNewGpsFix` still needs a fix. The request also has to say how old is too old, so I pass the configured stale limit (`GpsStaleMilliseconds`) along with it. A way to ask the matcher to expire overdue requests covers a GPS that simply goes quiet.

Re-measurement creates a race. An answer for an earlier measurement of the same station can arrive after the station has been measured again. So `m_pending` needs to record which tick stamp it is waiting for, not just the index. `StorePosition` should only clear the pending entry when the tick stamps match, and a give-up should be ignored otherwise. The position itself still goes through `AssignPosition`, which already routes a fix by tick stamp. When a give-up is accepted and the station really has no position, I notify a listener so the UI can tell the operator. The same notification applies when there is no matcher at all. `UnpositionedStations` leaves out indices that are still pending, so a station is not called unpositioned while its answer may still come.

Re-measuring an unpositioned station stores at an earlier index, and the track then puts the cursor back at the end. The range from `before` to `after` no longer describes which stations were stored. I will loop over the survey's `LastStored()` instead.

On a failed exchange, `Complete` calls `CloseLink()`, which closes the GPS link as well. An instrument fault has nothing to do with the GPS. I will close only the instrument so the GPS link keeps running by itself.

A test should run a track against simulated GPS and instrument. It should push the GPS through each kind of outage: gone, silent, and void fixes only. Stations taken during an outage must stay unpositioned and never hold the last known position. The listener must hear about each of them. After the link comes back, later stations must be positioned again. Measuring an unpositioned station again must position it and continue at the end. Nothing should be left pending once positions have been pumped. On the survey side, tests should pin `HasPosition`, `UnpositionedStations` and the cursor move after a replacement.